The machining-time summary reports cut length and programmed versus optimised cut times, but cannot say how much of that cutting is in air, meaning moves that remove no material. Users want the length of non-rapid air moves and their programmed and optimised times, so they can see how much time is spent cutting nothing and what optimisation saves there.

Today `MoveSums::count` adds each non-rapid move's length to the cut totals. It adds time through `movesums::addTime` for both `orgFeed` and `optFeed`, and it counts moves whose feed is not positive. Nothing looks at `record.removal`, so air moves are lost inside the cut totals. I will add three accumulators to `MoveSums`: air length, air programmed time and air optimised time. They are fed in the same non-rapid branch when the removal is not greater than zero. I write the test as `!(removal > 0.0f)` rather than `removal <= 0` so that a NaN removal also counts as air. Air time reuses `addTime` and ignores its return value, because the no-feed counters already record moves with a bad feed. A non-positive feed therefore adds air length but no air time. That matches how the cut totals behave.

`MoveSums::add` must merge the new fields. `TimesOf` must copy them into three new `MachiningTimes` fields. The test helper `sumsOf` must include them so equality checks cover them. Tests should cover three cases: zero, negative and NaN removal all count as air while positive removal does not; rapid moves never count; and a zero-feed air move adds length but no time.